The installer window is drawn entirely as custom graphics, so keyboard users get no visible focus, cannot see Alt shortcut letters, and screen readers find nothing to read. High-contrast users also get the app's own colours. Each painted frame should show where the keyboard focus is, underline shortcut letters when asked, respect high contrast, and expose its texts, buttons, checkboxes and progress to assistive technology in reading order.

Right now the painting helpers draw each widget and register it with AddHitRegion, and nothing more. PaintFrame clears hitRegions on every frame, so the set of hit regions always matches what is on screen. Nothing tells a widget whether it has the keyboard focus, whether Alt is held, or whether high contrast is on. I want the same guarantee for accessibility: every frame rebuilds a list of accessible items, in reading order, next to the hit regions. The drawing order does not always match reading order: the folder field draws its button label before the path text that the button changes.

Passing the keyboard state into every DrawButton and DrawCheckRow call would touch every signature. Instead, I declare a small WidgetLook global in this header holding focusId, shortcuts and highContrast. PaintFrame sets it from the FrameContext before drawing anything, and an exported preview leaves it all off. FrameContext gets the same three fields so that SameContent can see a focus or Alt change. ShortcutOf takes the first letter of a label and upper-cases it. That works only because the labels on one screen start with different letters, and I document that assumption. DrawFocusRingFor returns early for id 0, so plain text never gets a ring.

Tests should pin down that accessItems is cleared and refilled in reading order, and that AddAccessText skips empty text. They should check that only the primary or destructive button is marked as the default, that the ring appears only for the focused id, and that a change in focus or Alt makes SameContent return false so the frame is repainted.